A table-list entry can hold a regular expression, and the matcher's step bound grows with the square of the expression's size. A very long expression can therefore take minutes for every name before the matcher gives up. Such entries should be refused up front with a clear critical message saying the expression is too long. Expressions just under the limit should still match normally.

Today NamePattern hands any piece that holds "*", unless it is "*" alone or written between backticks, to Boost.Regex. The only checks before that catch forms ECMAScript rejects, such as RepeatsARepetition. The matcher gives up once its steps pass a bound of at least 100000 that grows with the square of the expression's size times the name's size. Names are at most 64 characters, so a short expression stays cheap. An expression thousands of characters long, like "(a|a)*" repeated a thousand times, raises that bound enough to run a long time per name. Limiting the name side does nothing here, because names are already bounded. The clean fix is to cap the expression's length at 256 and refuse anything longer by throwing a boost::regex_error with error_complexity before the other checks. The existing handling then reports it like any other invalid expression: "is not a valid regular expression: it is longer than 256 characters". I also correct the comment that describes the bound.

The test should cover a few overlong entries. One is the long alternation. One is 300 literal 'a's followed by "*", long even though it would be cheap to match. One has its long part on the database side ("(t|l)*" fifty times), so the check has to apply to that side too. Each should give exactly one CRIT with that text. A 255-character expression should still expand to the table, which pins the boundary just below the limit.